The client-message logging behaviour is covered by two separate tests that do not describe the same exchange. The trace test sends an empty status request and checks the reply, the dumps, the frame the agent saw and the registered messages. The debug test sends a different request carrying two booleans and only checks that nothing was dumped or logged. Because the two runs differ in more than the log level, they do not show that the level alone decides the dumping. I want one test that runs the identical exchange at trace and at debug and checks the same facts at both levels.

Today there are two tests. `ExchangeAtTraceWritesRequestAndReplyDumps` opens the session at "log: trace", has the agent answer `Bool(true)` and sends message 111. It then expects `dump_calls` to be 2 and two new records, "TRACE: Request: ControlGetLocalAcctMgmtStatus[]" and "TRACE: Reply: ControlGetLocalAcctMgmtStatus[True]", after the records that were already there. It also checks that the agent saw exactly `Frame(111)` and that `s.ctx.messages->count` is 2. `AboveTraceNothingIsLoggedAndNothingDumped` runs at "log: debug". It does not call `ReplyFields`, and it builds message 112 with two `MsgAddBool` fields. It checks only that `Send` returns non-null, that `dump_calls` is 0, and that there are no records at all. So the quiet case uses a different message type and a different payload. It never looks at the reply, the frames or the message registry. A regression that only shows up with 111 at debug, or that drops registration when nothing is dumped, would pass.

I'll fold both into one test that loops over "trace" and "debug" and builds the configuration from the level. Each pass sets up the same agent reply, sends `NewClientMsg(&s.ctx, 111)` straight into `Send`, and reads the boolean back as 1. The test also checks the frames and the message count of 2 at both levels. Only the expectations depend on the level: `dump_calls` is 2 or 0, and the records after the baseline are either the two dump lines or empty. A gtest value-parameterized fixture would also work. With only two levels and a shared body, though, a plain loop is easier to read. Keeping the expected dump lines in one vector makes the comparison a single equality in both cases.

The baseline needs care. At trace, reading the configuration already writes records, which is why the old test counted `before`. At debug, the old test assumed there were none. I'll state that directly: `before > 0` must equal whether we are tracing. That also pins that configuration reads are traced only at trace. Then I erase the first `before` records and compare what is left. `erase` needs an iterator offset, so `before` is cast to a signed type. At debug, `before` is 0, so the erase does nothing and the rest must be empty, which matches the old "nothing logged" claim.

An `ASSERT` failing on the first pass stops the whole test, so a broken trace run hides the debug run. I accept that, since an open-session or null-reply failure makes the later checks meaningless anyway. Because each pass builds a fresh `DirectContext` and `Agent`, the passes do not share state. `dump_calls` is reset just before the send in each pass.

The test should pin down four things. The exchange works the same at both levels: same frame, same reply value, two registered messages. Dumping happens exactly twice at trace and never at debug. The logged lines are exactly the request and reply dumps. Baseline tracing tracks the level.